When the server refuses a request early, for example because the body is too large, it sends its error response and closes the connection immediately, possibly while the client is still uploading. The client then often gets a connection reset and never sees the status or message. Refused clients should reliably receive the error response before the connection goes away.

Today the refusal path sets a placeholder request line if none exists, then calls respond with the refused response and closeAfter set to true. onWrite logs the request, resets the response, and because closeAfter is set it goes straight to close(). If request bytes are still unread in the socket's receive buffer when the socket closes, the TCP stack probably sends a reset rather than a normal FIN. The client can lose the error response that is already in flight. I cannot fix this by simply not closing, because the rest of the body may be huge or malformed, and I don't want to parse it.

So I mark the connection as refused when the refusal is sent. In onWrite I read and clear that flag. On a successful write of a refused answer, I half-close the sending side with shutdown_send instead of closing. Then I read into a 4096-byte scratch buffer and throw the data away, under a one-second expiry that is renewed on each read. Any error ends the drain and calls close(): end of stream, timeout or reset. A failed write still closes immediately as before.

Clearing the flag before anything else means a later request cannot inherit it. Tests should check that a client still uploading an oversized body receives the full refusal response. They should also check that a client that keeps sending forever is still disconnected after a time.